The position list shows a stock's gain and Total Paid, but it ignores the dividends and other income recorded against the portfolio. Investors with income-paying holdings cannot see what a position has actually returned. Add list columns for a position's net income, its total return as an amount and as a percentage, its yield on cost over the last year, and a cost basis reduced by returns of capital. Append these columns after the existing ones so that saved column lists keep working.

Today the column ids run from 0 to 74, and kColumnCount is 75. The existing test checks that id 75 gives an empty text. Income already gets split among a portfolio's positions, but that split only lives in the allocation code's own PositionIncome struct. A position never carries it, so no column can show it. I will move that struct onto VLStockHoldingItem as Income, a field the database fills in when it hands a position out and that is not part of the record. The allocation header then just aliases it. The five new ids go after kColCurrency, numbered 75 through 79, so kColumnCount becomes 80. The column comment has to change to match. The out-of-range check in the test should compare against kColumnCount, not a literal.

Total return is the gain in cents plus net income. I add it as TotalReturnCents, built on a GainCents that mirrors GainValue. Doing the sum in cents avoids rounding the gain through doubles. Cost basis is Total Paid minus return of capital, clamped at 0. Percent total return divides by Total Paid. Yield on cost uses netLastYear and needs Total Paid to be positive. The texts stay blank in these cases: Income when it is zero, Total Return and % when the Gain column is blank, and yield when there was no income last year.

The test should pin down:
- blank income columns on a held position, with Total Return equal to its gain and cost basis equal to Total Paid;
- the same figures after income is added;
- the sort value of Total Return;
- the clamp at 0 under a large return of capital;
- a negative net from a reversal.